The Default Nulls menu handler has an empty body. Its comment reads like a note about unfinished work, so anyone reading it would think the option does nothing yet. The comment should say why the empty handler is correct, so nobody "fixes" it.

Right now `TForm_Main::MenuItem_DefaultNullsClick` does nothing. Its only note says it "comes with the value checks (Default Nulls on Add)", which reads as though the behaviour is still to come. That is misleading. The menu item is checkable, so choosing it already flips its own check mark, and the Add path reads that check state when it decides on defaults. The empty body is therefore intentional. I will replace the comment with one that says exactly that. The handler body stays empty.

The obvious alternative is to toggle the check state inside the handler, following the pattern of neighbours like `MenuItem_ToolBarClick`, which forward to free functions. That would invert the mark a second time and cancel the user's choice. I still need to confirm two things: that the item is set up as checkable wherever the UI is built, and that Add reads the checked state rather than some cached flag. A test should pin down that one click flips the check exactly once and that Add honours the new state.